The benchmark's maximal design builds its 200 weapon mounts from a hand-typed table of ten kind names and details. It spells those names itself, so it can drift from the names the rest of the program uses for weapon kinds. The benchmark should draw on the same single list of weapon kinds the model uses, so it keeps exercising every kind as that list changes.

Today MaximalDesign cycles m % 10 through a local two-column array of Kind and Details strings. It spells "Class 3 Battery", "Salvo Launcher" and "Salvo Magazine" by hand. Elsewhere the weapon kinds are moving to one shared WeaponKind enumeration with weaponKindText, batteryKind, weaponMassAndCost taking the enum, and paintWeapon resolving text through weaponKindOf. Once that happens, any name the benchmark misspells would make paintWeapon return early and skip drawing, and the benchmark would quietly measure less. So I cast m % kWeaponKindCount to WeaponKind. I get the text from weaponKindText, or from batteryKind(3) for beam batteries, because a mount stores a class-specific battery name and not the dialog's generic label. This is the same rule the test helper addWeapons now follows.

Only the details still need a table, indexed by kind and sized kWeaponKindCount. It relies on the enum order matching the old sequence: the rack gets "ER", the magazine "12", the missile "EMP" and the mine layer "5". I should check that order in the weaponkinds header. I also need to include that header. A useful check is that every generated mount's Kind round-trips through weaponKindOf.